The main window face test depends on whatever app settings happen to be stored on the machine. It should run against clean settings with no terms accepted, so the start button's enabled state is predictable. Today the test expects "Upali Sarvinel" enabled, which only holds once the terms are accepted.

The MainWindowFace fixture builds a frmMain and calls Load in SetUp without isolating settings. Load probably reads the stored "Pravila" value, and the start command btRun is enabled only when it equals "Da", as the new Startup tests pin down. So the face test's expectation that btRun is enabled holds only on a machine where the terms were accepted earlier, and it can fail on a fresh one. I'll add a testsupport::ScopedSettings member to the fixture, declared before window so it exists before Load runs and outlives the window on teardown.

With no terms accepted, btRun's expected enabled flag becomes false while its caption "Upali Sarvinel" and visibility stay the same. A short comment explains why. The other labels keep their current expectations. Seeding "Pravila" as "Da" would also work, but the empty default is the more honest baseline. The Startup tests cover the accepted case separately.